Before OpenGL has started, the view paints the first picture with QPainter. There is no easy way to get that painting as an image, so it cannot be compared with what OpenGL draws, or reused, without going through the widget. We need a way to capture it as an offscreen image at the widget's device resolution.

OpenGLView already has the virtual paintWithoutOpenGL(QPainter&, const QRect&), which returns PaintWithoutOpenGL::NeedsOpenGL when a subclass cannot paint the frame. I want a companion method in the base class that renders that painting into an image. It creates a QImage sized to the widget times devicePixelRatioF(), rounded with std::lround, sets the image's device pixel ratio so the painter works in widget points, and calls the hook with the widget's rect. If the hook answers NeedsOpenGL, or the image cannot be allocated, the method returns a null QImage, so callers only have to check isNull().

I fill the image with transparent and use CompositionMode_Source, so a subclass's fill with Qt::transparent, which is what the Clear result paints, really stays transparent instead of blending over what is beneath. I also clip to the widget rect. The painter has to be ended before the image is returned. The LMOpenGLView side is growing a shadow, zoom and rotation path, and the tests compare painted frames against OpenGL-drawn frames by mean level difference, so a test should check that this image matches the drawn frame within rounding.